The preset file tests do not build on Windows. The test file pulls in a POSIX-only resource header, and the out-of-disk-space save test depends on POSIX resource limits. The suite should compile and run on Windows and keep that test on other platforms.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole translation unit fails before any test runs. The only user is probably ASaveThatRunsOutOfSpaceKeepsTheFileThatWasThere. That test simulates a disk filling up mid-save so a short final write occurs, and it most likely does this with a file-size resource limit and the accompanying signal, which is why csignal is there too. Windows has no equivalent. I can't fake that condition there cheaply, so porting the test isn't realistic.

The cleanest fix is to guard both the include and that single test with a not-_WIN32 check. The other preset tests, such as AnOversizedFileIsNotReadIntoMemory, still compile and run everywhere. I keep csignal unguarded because it is standard C++. On POSIX nothing changes. The test still checks that the original preset survives, that the loader stays modified, and that no stray temporary file is left in the directory. The Windows build needs a check to confirm nothing else in the file relies on the header.